When the converter stops at a bad request, its message says only "request N: …". It gives no line number and shows nothing of the offending text, so in a large input the user has to count requests by hand to find the problem. A request whose three numbers are spread over more than one line is accepted silently, and such a split usually means a field is missing or the line breaks are wrong. Error messages should give the line and quote the bad input. A split request should draw its own notice naming the lines. None of this may slow the common case.

Today `request_scanner` does not count lines at all. `next_usual` reads the three numbers with `usual_number`, and `is_space` treats a line end as ordinary white space, so a request broken across lines reads like any other. When that fast path fails, `next` calls `read_number` three times and returns only a status and a field count. `report_input` has nothing else to print, which is why its message is just the request number and the kind of failure.

Counting line ends on every byte the scanner passes would cost the fast path, which is the whole point of `next_usual`. So I count lazily. A `counted_` pointer trails the scan, and `lines_` holds the line ends before it. `refill` counts the bytes it is about to drop before it moves the rest down, then resets `counted_` to the new `pos_`. That is one pass per block, and the usual request counts nothing itself. `read_number` calls `line_at(pos_)` once it has skipped to a number's start. I would rather not use `std::count` for this pass, because it widens every byte into a 64-bit sum. Summing runs of at most 255 bytes into a single byte lets the compiler vectorise the comparison, and the byte sum cannot overflow.

To detect a split request without slowing the fast path, the second and third calls to `usual_number` use a space set that leaves out `'\n'`. The first call still skips line ends, because those separate requests. A line end inside a request then stops the skip, no digit follows, and `next_usual` returns false. The general `next` then reads that request with full line information. A one-line request never sees the difference. A `'\r'` is still skipped, so CRLF input does not trip the check by itself.

The quote has to be taken before the number is parsed. `refill` keeps only the bytes from `pos_` onward, so anything before it is gone once a number runs into the next block. After `read_ahead`, `read_number` copies up to `kQuoteSize` (20) bytes from the number's start. It stops at a line end or at `end_`, so the quote never runs into the next line. In `next`, the result's `line` is the first number's line and `last_line` is the last number's line. For `not_a_number` and `out_of_range`, both the line and the quote switch to the failing number, which is the text the user needs to see. For a complete request whose lines differ, the quote is the first number's text. For `incomplete` nothing is quoted, since the file ends inside the request.

Other code has to follow. `scan_result` and `convert_result` gain the line and the quoted text. `convert_requests` takes an optional `split_notice`, defaulting to null so other callers are unaffected. The converter calls it with `requests + 1` before echoing a split request, so the request is still converted and not rejected. The caller builds "line L, request N: …" messages with `suite::quote_argument`. I still need to check what line a `read_failed` at the very first number ends up reporting, because `line` is only set once a number starts.

Tests should pin down several things:
- a bad number on a known line reports that line and its quoted text, cut at 20 characters and at the line end;
- an incomplete request at end of file shows no quote;
- a request spanning two or three lines draws one "runs on to line" notice and is still echoed and written;
- line numbers stay correct past several block refills, including a request that straddles a block boundary;
- ordinary one-line input keeps going through the fast path and produces the same output as before.